When a code or a department is retyped in a cell and the user leaves the cell some way other than Enter (a click elsewhere, Up, Down, Tab and the like), the typed text is thrown away and the cell shows its old looked-up value again. Instead, leaving should look the text up the same way Enter does. Found, it is entered and the cursor goes where the user sent it. Refused, the user is told, as with a number. Silently losing what was typed is surprising.

Today EnterBeforeLeaving treats only a column for which m_rules.takesNumber holds as something to enter on leaving. For any other column, meaning a code or a department, it calls putBackLine(before) and restores before.cellText into the box with m_busy raised. It updates m_entry.given and returns true, so the typed text is simply dropped. I want both kinds to go through the same guarded block under the m_entry.leaving rollback. Numbers still use TakeOpenEntry. For text cells I set the cell back to before.row/before.column and call CommitCell(13), so the window's own Enter path does the look-up.

Success has to be read from the state afterwards. It counts as taken if m_entry.takes grew or the cell moved (the commit laid the box over its next cell). It does not count if the box stayed put with the entry still open, which is how a refused look-up shows. When not taken, the existing refusal path (putBackLine, box reselected) runs for text cells too. The tests change to match. Builder's Down now keeps "LB", a department typed lands as "XR 1 10", and the move count expects one move whenever no message is given, not just for column 5.